Several places in the single-instance handling zero-initialise POSIX structures (the `stat` buffers for the lock file, private directory and socket checks, and the `ucred` peer credentials) with a bare brace after the variable name. Next to the `struct` keyword this form reads like a type definition, both to people and probably to formatting or analysis tools. The declarations should read clearly as value-initialised variables, with behaviour unchanged.

Today `privateDirectory`, `claimInstance` and `trustedServer` each declare a local with an elaborated type specifier followed directly by an empty brace list, such as `struct stat info {}` and `struct ucred peer {}`. Each is then filled by `lstat`, `fstat` or `getsockopt`, and the checks that follow read `st_mode`, `st_uid` and the peer credentials. The code is correct: the empty braces value-initialise the structure, so every field starts at zero even on paths where a call fails partway. The trouble is how it reads. "struct name identifier {" is the same shape a type definition starts with. A reader scanning the file can misread it, and a formatter or indexer may well treat it as a struct body and lay out or flag it oddly.

I want the same zero-initialisation written as copy-list-initialisation with `= {}`. That keeps the semantics, including the zeroed `ucred` whose size is compared against `length`, and it reads plainly as a variable declaration. I am not switching to `memset` or dropping the elaborated `struct` keyword. `stat` also names a function, so the keyword is needed to refer to the type, and `memset` adds a separate statement for no gain. All four sites change together so the file stays consistent. Other files probably use the same idiom and still need a look. No behaviour changes, so the existing tests for instance claiming and server trust should pass as they are.